Kestrune can now show a running acquisition to a browser, and that web view is set up through kestrune.conf with `http.listen`, `http.cert-file` and `http.key-file`. The config command does not know these keys yet. It cannot list, check or store them, so users have to edit the file by hand.

The config command should treat these keys like the MQTT ones. It lists them with empty defaults, refuses bad values before writing anything, and stores good values in kestrune.conf only. The tests for the config command need to say exactly that.

The config command tests pin down three things. The first is the exact listing, both for a full setup and for the defaults when no setup.dat exists. The second is which assignments are refused. The third is what ends up in kestrune.conf. Today the listing runs from the conditions keys through channel 1's port, line, flow and device, then the five mqtt keys, then the other channels' keys from port.2 onward. Once the web keys join the key table, every one of these expectations needs to change.

The web keys belong in the same block as the MQTT ones, because both sets live in kestrune.conf rather than in setup.dat. In the listing, http.listen, http.cert-file and http.key-file come right after mqtt.ca-file and before port.2. With nothing configured they show as empty values. The long expected string in the every-key test is already at the line-length limit, so I reflow that literal while adding the three keys. The defaults listing gets one more literal line.

I could have left the web settings unchecked in the config command and let the web view complain when it starts. The MQTT keys set the pattern here, though: a bad value is refused up front, and nothing is written. The web settings already have their own assignment routine, and the command line's `--serve` refuses an open address without a certificate before the run starts. So the config command should run values through that same routine on a scratch settings object and store only what it accepts. That keeps one source of truth for what a valid listen address is.

The refusal table in the broker test is the natural home for the new cases. For each case it pairs a valid `rows=7` with the bad assignment, and it expects the error to mention a fragment. `http.listen=lab:8080` must be refused, because the allowed forms are 127.0.0.1, [::1], 0.0.0.0, [::] or localhost, each with a port. A bare host name like "lab" is not among them. `http.listen=127.0.0.1:0` must be refused too, since port zero is no usable listening port. For both, the message should name `http.listen`. A certificate path that does not exist, `/nonexistent/web.pem`, should be refused with that path in the message, just like the missing CA and password files. The loop probably also checks that nothing was written on refusal, so the valid `rows=7` must not slip through either.

On the accepting side, I add `http.listen=localhost:8080` to the same assignment that sets the MQTT keys. That exercises a value the checker allows, and it shows the two groups coexist in one file. The test expects kestrune.conf to hold the mqtt lines first, with the relative CA path made absolute, and then `http.listen=localhost:8080`. The map and setup files must stay untouched, as they already do for MQTT. The listing returned by that command must report `http.listen` as `localhost:8080`, so a value set through the command reads back through it. Relative certificate and key paths are probably made absolute the same way, but I leave that to a later test rather than guess at the exact output.

Beyond this file, the key table needs entries for the three keys with their accepted-value descriptions. The pending changes need a place for the web settings so they are written alongside the MQTT ones. The existing check that clearing `mqtt.url` leaves the other settings in place should hold for the web keys too, since they share the file.